IP discovery lists the broadcast address as if it were a station. In a capture, the row for 192.168.1.255 with MAC ff:ff:ff:ff:ff:ff sits among the real hosts in the node list, and multicast destinations can show up the same way. NetBIOS discovery can also take a datagram whose source MAC has the group bit set. A broadcast or multicast MAC names no station, so none of these should become a node. This holds whether the end went through the capture buffer or straight to the local-range selection. The node list should show only real stations.

Today `selectLocalNodes` builds one row per end for each filter entry that equals the end's subnet text. It takes source ends before destination ends, in the order the store buffered them. It never looks at the MAC. So a frame sent to ff:ff:ff:ff:ff:ff at 10.0.0.255 gives a row for the broadcast end as well as one for the sender. The existing dialog expectations show this: the broadcast MAC and 192.168.1.255 sit in the node and IP columns next to the router. The comment beside them says multicast already drops out, but broadcast plainly does not, and the rule should cover both. In NetBIOS mode the source MAC of a datagram goes into the node as it is, and probably nothing checks whether it is a group address.

The right test is the group bit, the low bit of the first octet. It covers ff:ff:ff:ff:ff:ff, 01:00:5e IPv4 multicast, 33:33 IPv6 multicast and any other group address, such as 03:00:00:00:00:01. I prefer this to a list of known broadcast IPs or a check against the subnet's .255. An IP-based check would miss multicast and would depend on prefix length, while the MAC alone says whether a station is behind the address.

I have to decide where to filter. The selection function is the common point for the IP path, so I will drop group-MAC ends there and note it in its header comment. That covers both callers, the buffered ends from `takeIp` and ends handed in directly. I am less sure where the NetBIOS path turns records into nodes. It goes through the store's `takeNetbios` and then `netbiosNode`, and one of those must refuse a record from a group source MAC. I still need to check which is cleaner. The buffer should still count the frame. Only its group end gives no node, and the sender's end must still appear.

Other expectations then change. The dialog tests that list MACs and IPs lose the ff:ff:ff:ff:ff:ff / 192.168.1.255 row. The router, the 192.168.1.249 station and the link-local end stay.

The test should be data-driven. For buffered frames it uses a broadcast destination and a 01:00:5e multicast destination. For direct selection it uses a broadcast end and a 33:33 end, each paired with a unicast station. For NetBIOS it uses a datagram whose source MAC is overwritten with a group address. For the IP rows it checks that the only MAC left is 02:00:00:00:00:01, and for the buffered case that the frame count is still one. For NetBIOS it checks that no node results. Each row clears the watched ranges afterwards so the singleton store does not leak state into later tests.